The codeAction filter on `context.only` matches kinds by raw string prefix. So a client asking for a partial name like "refactor.re" still gets the write-results action. Only a kind that is exactly the action's kind, or a dot-separated family above it such as "refactor", should select it. Clients depend on that hierarchy to filter what they display.

Today CodeActions loops over `only` and sets `wanted` when WriteResultsKind starts with the requested string. Matching "refactor" to "refactor.rewrite" is correct, but the test is too loose. Any prefix of the characters passes, so "refactor.re" or even "ref" is treated as a parent kind. LSP kinds form a hierarchy split by dots, so I want a helper that accepts a kind when it equals the family. It should also accept it when the kind begins with the family and the next character is a '.'. The size check cannot fall off the end: if the kind is longer than the family, indexing at the family's length is in bounds. If it is not longer, starts_with already failed or the equality case caught it.

The test opens a sheet with "1+1" so that an action exists. It asks with three `only` lists. "refactor" alone must give one action. "quickfix" with "refactor.rewrite" must give one, so any match in the list is enough. "refactor.re" with "quickfix" must give none. Together these pin down the boundary at the dot.